When the program closes the simulated port and opens it again, the simulator still delivers replies that were queued before the close. It also keeps writing replies while nobody has the port open. The reopened program then reads stale bytes, and its handshake can fail. A fresh open should see only new replies.

Today the pty's inotify watch only listens for close events. OnWatch clears exclusive mode with TIOCNXCL and flushes the slave's input, but it returns nothing and it never knows whether anyone has the port open. In Server::Run it runs after ReadLine, and WriteReplies always pushes replies into the master. So replies the device produced for the old program can still reach the new one. I want to count opens as well as closes, clamping the count at zero. I'll have OnWatch report whether a close happened, so the server can drop pending replies with TakeReplies(Now()) before it reads any input. WriteReplies should skip writing when nobody holds the port.

Where the port's state can't be known, I treat it as in use. That covers a failed watch and an IN_Q_OVERFLOW, after which the count is no longer trustworthy; better to over-send than to go silent. The close-and-reopen test is the one to check. I'll also make its failure message include ErrorCode, so a failure shows why.